The source tree is not formatted consistently. Some statements and signatures are wrapped well short of the project's line width, while others run past it. In other files, short function bodies and enums sit on one line in some places and are spread over several in others. As a result, running the formatter on any file produces unrelated whitespace churn, and reviews get noisy. I want every file, including the mesh-building code in this file, to match what the formatter produces under one agreed rule set. Behaviour must not change.

In this file, several statements do not match the formatter's output. The `n[column]` cofactor sum and the `AppendVertex` parameter list are wrapped at a narrower width than the limit now in force, so they need to be joined or rebalanced. Two other lines are too long and must break after the `=`: the `uv` pointer selection in `AppendVertex` and the `attribute` choice in `AppendMesh`. Nothing in the expressions changes. The parameter order and types stay the same, the `sign_` scaling stays the same, the `hasTextureCoordinates` and `hasMaterialList` conditionals stay the same, and the `materialBase` offset stays the same.

The cause is that the code was written by hand against an older or looser idea of the width, and it was never passed through the formatter as a whole. The same pattern shows in the other sources. Examples are the `ComputeVertexNormals` declaration and definition, the `bits` pointer arithmetic in the texture and surface code, and `PresentFramebuffer`. The helpers like `Cross`, `Red`, and `SrgbToLinear`, and enums like `XEncoding` and `ImageFileFormat`, also need to be expanded onto separate lines. I could reflow only the lines I happen to touch, but that would leave the tree inconsistent, and the next person to format a file would get the same stray changes. So I will reformat everything in one pass with the formatter and let it decide every break, rather than wrapping by hand.

I have to be careful that the pass is purely whitespace. No token may move across a comment, and no macro or string literal may be split. I will confirm this by checking that the build still succeeds and produces the same results. There is no behaviour to test. The meaningful check is that the existing tests still pass, and that running the formatter again over the tree produces no further changes. That second check is probably worth adding to CI so the tree stays clean.